The on-screen password keyboard (and the wait form) are generic dialogs but live in the database library. Code that only needs a UI dialog must depend on dblib. These dialogs should belong to the UI layer. The login-password tests must keep driving the keyboard exactly as before.

This test helper, answerKeyboard, schedules a zero-delay callback. The callback looks up QApplication::activeModalWidget() and qobject_cast's it to the keyboard dialog. The code includes the keyboard header from dblib and names the type unqualified, presumably through the dblib namespace. Callers such as LoginSheetGuard::confirmOperatorPassword refer to it as dblib::TFrmKeyboard. Now that the dialog moves into the ui namespace, the include has to point at the ui header and the cast has to name ui::TFrmKeyboard. Otherwise the test either fails to compile or, if some stale type survived, the cast returns null and the test reports "no keyboard". I could leave an alias in dblib, but that keeps the wrong dependency. So I am updating the callers directly, including CopyDataSetToTable's use of the wait form and EnsureFormWait.

Build files and any other includes of the old headers probably need a look too. The behaviour being pinned down is unchanged. The test should still find the modal keyboard, set the password, and accept or reject it according to ok. The guard should still compare the trimmed FPassword through CheckPassword.